Threads created through the OS layer always run on the default stack (ulimit -s), whatever stack size the caller passes. The size is stored and then ignored, and OsThread::start takes no size at all. Callers that need a deep or large stack cannot get one. A requested stack size should actually be honoured, with 0 still meaning the default.

Today OsThreadRecord keeps stackSize only as a note. The comment says so: std::thread always gets the default stack. createThread builds the thread with std::thread(threadMain, record) and catches system_error or bad_alloc as CreateFailed. destroyThread joins or detaches the handle. OsThread::start passes 0 for the size. The cause is simple: std::thread has no way to set a stack size. So I swap the handle for a pthread_t and create the thread with pthread_create and an attribute carrying the size. threadMain becomes a void* function with a void* argument. Join and detach move to pthread_join and pthread_detach, and the header now needs pthread.h.

For edge cases, 0 keeps the default attribute. Any other size is raised to PTHREAD_STACK_MIN and rounded up to whole pages, because pthread_attr_setstacksize rejects smaller values. If the attribute cannot be set up, creation fails cleanly through the same path that deletes the record. start gains a stackSize parameter defaulting to 0, so existing callers are unaffected. The test should measure the stack from inside the thread. It should ask for sizes above the 8 MB default and expect at least that much, since glibc may hand back a larger cached stack but never a smaller one.